Searching the timeline only returns the first N matching items, ordered latest day first, then greatest id. There is no way to ask for a later page, and no way to tell whether more matches follow the ones returned. Callers need to page through results in that same order and learn if another page exists. A search on an index that is kept between calls should also stop early once the requested page is full, instead of gathering every match first.

Today KeptIndex::search takes an int64_t limit and returns a vector of FeedItem pointers. On a reused index it builds TrigramSlices lazily on the first search and hands them to DashboardIndex::search. On a fresh read the filter is applied while the file is read, and found(limit) caps the result. In the index, ordered() keeps the first max(limit, 1) items, either by partial sort or by a full sort. Nothing reports a skip offset or whether anything was cut off, so paging cannot be built on top. I am replacing the limit with a ResultWindow, meaning a skip count plus a wanted count, and returning a ResultPage that holds the items and a `more` flag.

For the kept index, I am swapping the trigram slices for a ResultOrder built on the first search. It walks the items in result order and can stop once the page is full, which is cheaper than filtering everything and then sorting. The fresh path keeps its partial sort, but now sorts one item past the page so that `more` is correct.

Edge cases to handle: a skip count beyond the number of matches gives an empty page; the last page has `more` false; ties keep address order. The header comment, the found() path and the tests need updating. Tests should check that the concatenated pages match the full ordered list and that `more` is set exactly on non-final pages. The text-search tests tied to the slices probably move elsewhere or go away.